The full-wave frequency plot is slow. Its 41 points all come from one nec2c run, and each frequency is a whole NEC-2 solution, solved one after another on a single core. The sweep should be faster without visibly changing the curve. Callers should be able to have NEC-2 compute only some of the frequencies, with the rest filled in accurately between them, and the NEC-2 work should use both cores. The plot's heading should no longer claim "one run". Nothing should change when a caller asks for every point.

Today `sweep` builds a `Session`, derives the match from it, and puts all `count` evenly spaced frequencies into one `Controls`. It then solves once, checks that nec2c answered every frequency, and turns each answered point into a `SweepPoint`. The frequency in that point is the one nec2c printed. The cost is linear in `count`, because nec2c solves the whole structure at each frequency. So the plot's 41 points are 41 full solutions on one core. That is the slowness.

There are two separate savings here, and I want both. The first is to solve fewer frequencies. I will add a `fromNec` argument that defaults to 0, so existing callers keep every point. A value of 0, or `count` or more, means all frequencies. Otherwise NEC-2 solves `fromNec` evenly spaced nodes, never fewer than 2, so a 1 is raised to 2. The second saving is that when there are four or more nodes, I split them into two halves and solve each in its own nec2c run at the same time through `std::async`. The first half takes `(asked+1)/2`. If no thread can be had, `std::async` throws `std::system_error`; I catch it and run the second half after the first. I will keep the count check in the combined result, so a short answer from either run is still reported as Garbage.

The interpolation is the real decision. Interpolating Zin is the obvious choice, but on a sharp beam Zin swings wide toward the band edges, where the SWR reaches the hundreds. Admittance misbehaves elsewhere, and neither of the two is smooth everywhere. The reflection coefficient on the line, (Z−z0)/(Z+z0), is bounded and smooth. So I interpolate gamma with `interpolateEvenly` (cubic, on the even node grid) and convert the result back to Zin for each requested frequency. A cubic can overshoot, so any |gamma| above 0.999 is scaled back to 0.999. That keeps the point passive and caps the SWR near 1999 rather than letting it go infinite or negative.

When every point comes from NEC-2, I report x as the requested frequency instead of nec2c's printed one, because nec2c prints the frequency to five figures. That lets the middle point of the test land exactly on 14.2. The match now comes from `matchOf(job, rodLength, capacitancePf)` rather than from a session, because each run builds its own `Session`; I still need to confirm that `matchOf` gives the same match `session.match` did.

Other code has to change with this. The header comment and signature need to explain `fromNec` and the degree-3 interpolation. The dialog needs a `kNecSweepFromNec` of 11, which means every fourth of 41 frequencies including both ends. `FullWaveCheck` has to pass a `sweepFromNec` from its job, and that field probably needs adding. The CLI heading "nec2c, one run" is no longer true; since the command-line sweep passes no `fromNec` and so still computes every frequency, it becomes "nec2c at every frequency", and the tests that match on that heading change with it.

The test should use a recording fake nec2c that keeps its decks, and read the FR cards back. Asking for 41 frequencies should give cards of 21 and 20 starting at 13.49. Asking for 41 from 11 should give 6 and 5. Asking for 3 from 11 should give a single card of 3. Comparing the 41-from-11 sweep with the full one, every fourth point should match Zin within 1e-5. Each point in between should be within 0.005 in SWR but actually differ, which shows it was interpolated. The full sweep's point at 14.2 should reproduce the refined SWR.